When the About screen is showing and the user closes the program window, the program quits at once without asking about unsaved work. Any modified paper hidden behind the animation is lost. A window close from the About screen should behave like a normal close. It should leave the About screen and ask whether to save each modified paper. Cancel keeps the program running, and "No" closes the paper and exits. The behaviour needs a test that can answer the save question without a display.

Right now HandleAboutEvent treats SDL_QUIT as a plain quit. It sets quitRequested with a comment saying there is nothing to ask about because only the animation is on screen. That reasoning is wrong: papers stay open underneath. The existing test, ClosingTheWindowQuitsAtOnceWithoutAsking, pins the bad behaviour. It also checks that aboutRequested stays true and that the loop ends even with a modified active paper. The main loop's RouteEvent does the same thing, with a note that ExitProgram() should go there. So the fix is to wire in ExitProgram, which asks about modified papers and sets quitRequested unless the user cancels. On the About screen I call LeaveAboutScreen() first, so the question appears over the real document and a cancel leaves the user back at work rather than stranded in the animation. I'm not adding a separate "ask from About" path, because that would duplicate ExitProgram's logic.

Testing needs the message box answered without a display. I'm adding a MessageBoxFunction pointer, showMessageBox, that defaults to SDL_ShowMessageBox. ResetAppState restores it so one test's stub cannot leak into the next. ExitProgram probably also needs to call through this pointer; I still need to check FileCommands to be sure.

The rewritten test stubs the box with a counter and a chosen button. First it answers kSaveQuestionCancel. That pass keeps running, asks exactly once, leaves quitRequested false, clears aboutRequested, and keeps one open paper. The paper is heap-allocated, since closing it will delete it. Then it answers kSaveQuestionNo after setting aboutRequested again. The loop ends, the question count reaches two, quitRequested is true, and openPapers is empty. The Escape key sent after the first close must not undo the Cancel outcome.